When a backup or restore item fails, the user learns only that it failed, not why. Files that cannot be read during a backup, archive entries that cannot be extracted during a restore, and a backup that was never started all end as a bare "false". Refused backup files are kept on the archive component itself, and extraction failures are dropped. Each failing item should give a readable reason that names the file or entry, in the order the failures occur, so the run can report them. That way a locked PST or a damaged entry can be told apart from a missing one.

Today the item helpers take the whole `app::Session` and reach into it for the archive (`s.zip1`) and the recorded values (`s.state.ItemValues`). `addFile` returns `s.zip1.AddFileEntry(path, 1) == 1` and ignores the flag. The Zip component collects refused entries in its own `refused_` list and keeps the last error in `lastError_`. `extractAll` and `restoreTree` check `entry.valid()` and `ExtractEntryTo` and return false with nothing said. So a failed restore tells no one which entry went wrong or why.

The cause is that errors live on the archive object or nowhere at all. The helpers work on one global archive, so it is unclear which run or which item a refused entry belongs to. I want the failing call to return its reason, and the caller to collect it for the run. The Zip API then changes shape: `NewArchive`, `AddFileEntry` and `ExtractEntryTo` return a bool and fill a `why` string. `AddFileEntry` also reports the cases it used to drop silently: no archive started, and a path that names no file. I could have kept `refused_` and read it afterwards, but that leaves the reason far from the call. It also does nothing for extraction, which has no such list.

To carry the reasons I am adding a small per-run context to the detail header. It holds the session, the archive being built or opened, a reference to the recorded values, a `problems` list and a `warnings` list. `recorded`, `addFile`, `extractAll`, `backupSectionFiles`, `restoreSectionFiles`, `backupTree` and `restoreTree` all take it in place of the session. Each one that still needs registry or file access binds `app::Session& s = c.s` locally, which keeps the rest of its body unchanged. The `Items` methods pass `c_` where they passed `s_`, so `Items` has to own such a context. That construction, and wherever `refused_` and `lastError_` used to be read, still need checking across the project.

On formatting: `AddFileEntry` already builds "name: reason", so `addFile` stores `why` as it comes. Extraction reasons do not carry the name, so `extractAll` and `restoreTree` prefix the name they asked for. In `restoreTree` that is the trimmed bare name, not the raw recorded value. The separate `entry.valid()` check goes away, so `ExtractEntryTo` on an entry that was not found has to fail and give a reason itself. That needs confirming in the Zip code. `backupSectionFiles` still goes on past a refused file and marks the item failed, so several problems can build up from one item, in the order they were met.

Tests should cover these cases:
- A locked or unreadable file during backup leaves exactly one problem, prefixed with its bare name.
- Adding before any archive is started fails with a reason.
- Restoring a recorded name that is missing from the archive gives "name: reason".
- `extractAll` still rejects names that leave the folder before writing anything, and in that case records no problem.